The encoder's SIMD quantisation divides each coefficient lane by its table entry in single precision. Vector division is slow, and quantisation runs on every block, so it is a hot spot. RGB colour conversion is also heavier than it needs to be: it does nine full 32-bit multiplies per pixel group. I want both steps faster while the output stays bit-identical to the scalar reference: the same quantised integers, the same nonzero masks and the same converted planes. I also want the quantisation kernel callable on its own, so tests can check it against the reference's division for every table entry from 1 to 255.

At present `ForwardDctQuantize` takes transposed float divisors. Each DCT result is demoted to float, divided with `hn::Div` and made absolute, then clamped to `kMaxCoefficient`. It is rounded with floor(2a) − floor(a), turned into an integer with the 2^23 magic-number trick, and given back its sign by xor/subtract with the sign bit. The results are correct because IEEE division is exactly rounded, but the division is what I want to remove. Multiplying by a reciprocal is the obvious replacement. The question is whether it can reproduce the reference's float quotient x / Q bit for bit.

A float reciprocal is not good enough, because two float roundings can move the quotient by an ulp. In double it works. x is exact in double, and 1.0 / Q plus the product leave a relative error below 2^-52. The exact quotient q is never within 2^-33 (relative) of a halfway point between floats. If the halfway point is m = M·2^k with M odd of 25 bits and x = X·2^j with X below 2^24, then either j < k and q is far below m, or x − Q·m is a nonzero multiple of 2^k. That gives |q − m| ≥ m/(Q·M) > m·2^-33 for Q ≤ 255. So rounding the double product to float gives the reference's float. The one gap is a q below the smallest normal float, where the grid stops scaling. There both results quantise to 0, so it does not matter. I will write this argument into the comment, because the code's correctness rests on it.

Once the quotient is promoted back to double, I can round exactly as the reference does, and the float tricks can go. I add copysign(0.5) of the quotient, clamp to ±`kMaxCoefficient`, and let the demotion to int32 truncate toward zero. Zero and negative zero both give 0. I will put this in one inline helper so that the fused DCT path and a standalone transposed-quantise entry point share it. The standalone one gets exported and dispatched like the other kernels. The signature change means every caller that builds transposed float divisors now has to build transposed double reciprocals. That helper and its call sites need updating.

For RGB I see a second saving when the matrix is small. I can pack (r, g) and (b, 1) into the two 16-bit halves of each 32-bit lane, and pack each row's entries as (m0, m1) and (m2, 128 + 256·levelShift). Then `ReorderWidenMulAccumulate` plus `RearrangeToOddPlusEven` give t + 128 + 256·off in two pair-multiply steps. The reference rounding is (t + 128 − [t<0]) >> 8 with floor shifts, so the multiple of 256 passes straight through. The t < 0 test becomes v < the row's constant, and adding the all-ones mask subtracts 1. This is exact only if every entry and every constant fits in int16, so a check decides at dispatch time and otherwise falls back to the 32-bit template. The scalar target has one lane and cannot hold pairs, so the path is compiled out there.

Edge cases to watch are these. The constant for a level shift must be computed in 64-bit before the range check. Packing the low half must mask negatives to 16 bits. The identity and non-RGB three-component paths must stay as they are.

Tests should pin the quotient itself for every Q from 1 to 255. They should cover zeros of both signs, random magnitudes far outside the DCT range, quotients just around k + 0.5 (including 1023.5 and beyond the clamp), and x values next to Q times a halfway point. After that, the vector kernels' integers should be compared on every target. The existing DCT-plus-quantise comparison needs to switch to reciprocals. The colour-conversion comparison should probably include a matrix that fails the 16-bit check, so that both paths are exercised.